The form's controllers have names that no longer say what they do. `comanda()` suggests the whole order record, when it handles sending a comanda and its on-disk backup. `pedido()` and `comandas()` are just as vague, and `ListaComandasCtl` is an odd name. We want names that describe each part's job: sending the comanda, the order's lines, and the open comandas. Every caller and test should then read clearly and still build.

The form exposes its parts through accessors such as `comanda()`, `pedido()` and `comandas()`, plus matching `Q_PROPERTY` entries. The class named `Comanda` is really the sending step. It owns `respaldo()` with `esperar()`, `actual()`, `Guardar()`, `Restaurar()` and `ruta()`, and it also has `Bloqueada()`, `EnviarPedidoBtnMain()` and the static `AddComanda`. The confusing name is the whole problem. Behaviour stays as it is, so this is a pure rename: `EnvioComanda`/`envioComanda()`, `LineasPedido`/`lineasPedido()`, `ComandasAbiertas`/`comandasAbiertas()`. I keep the existing getter pattern and only change the names. A typedef or an old-name alias would leave two ways to say the same thing.

The header `tables/Comanda.h` becomes `tables/EnvioComanda.h`, so includes in places like Sesion and Mesas have to follow. In this test file only `p.f.comanda().respaldo()` changes. The backup tests stay as they are: one checks the backup file is gone after surtir, and one checks that a restart restores the same bytes from `actual()`. The Q_PROPERTY names change as well, so any QML or string lookup using `comanda`, `pedido` or `comandas` probably needs a look. Passing builds and unchanged test results are the check.